Several source lines run past the project's column limit, and formatting differs from file to file. The code base should follow one formatting style throughout, with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

In this file two lines run past the column limit. One is the static_assert that compares the offset of biClrImportant in our BitmapInfoHeader with the one in BITMAPINFOHEADER. The other is the signature of CreateCompatibleBitmapFor, which takes the model DeviceContext, the width and the height. I will break the assert after the == so its second operand sits under the first. I will wrap the signature so height lines up under the opening parenthesis. The function body, including the early return for a width or height below 1, stays as it is.

I will format the whole tree in one pass rather than fix lines by hand. Running the formatter over everything also does the reverse in other files: it joins writer signatures that now fit on one line, and it splits single-line if/else bodies. The result is consistent across files. The layout of the static_asserts does not change what they check. Nothing changes in meaning, so the test is that everything builds and the existing tests pass unchanged. Running the formatter again over the tree should then report nothing left to change.